When a user sets QT_XCB_GL_INTEGRATION, the program honours it even in an address space too small for the web engine. It then loads a GL driver at start and can die there. The user's choice should be set aside in that case, and the log should say so. Programs started from here must still get the setting the user started with.

Today PrepareFlashRuntime writes "none" into QT_XCB_GL_INTEGRATION only when the variable is empty. RestoreStartEnvironment later unsets the variable again. A user value such as xcb_glx is therefore always kept. On a small machine the web engine cannot run anyway, because AddressSpaceProblem reports the limit, so the skin preview shows its still picture. The user's GL choice gains nothing there and only brings the driver load that kills the program. I will put the decision in a pure function, GlIntegrationFor(choice, problem). It returns "none" when the choice is empty or when a problem exists, and otherwise returns the choice. A pure function can be tested without setting environments or limits.

The restore step changes too. It has to remember whether the variable was set, and what it held, so it can put that value back or unset it. PrepareFlashRuntime also records a log message for the set-aside case. The unit test should cover these cases: an empty choice, with and without a problem, gives "none"; xcb_glx is kept when there is no problem and becomes "none" when there is one; an explicit "none" stays "none". The program test under a 1 GiB limit should check that no GL driver is mapped and that the log line appears.